When standard output takes nothing, the suite's programs fail silently. This happens when stdout is closed, points at a full disk, or is a pipe nobody reads. zph_cfg, zphfix and zphdupe should each report "Runtime error 101: cannot write standard output (disk write error)" on standard error and exit with 101. Their config and tagline files should still come out right.

Today zphdupe's Plain_Progress::Say writes each line with fprintf to a FILE* and flushes, and nothing checks whether that write took. A closed or full standard output goes unnoticed. The exit code then claims success even though the user saw nothing. I want one rule for every program in the suite: a failed write to standard output ends with code 101 and the fixed message on stderr. So Plain_Progress should take a writer callable instead of a FILE*. That makes the check live in one place for the real program. The unit test fixture can then collect text into a string instead of using open_memstream. I still need to look at how zph_cfg and zphfix print, because they probably need the same routing.

The test for zph_cfg runs it through the shell twice, once with ">&-" and once with ">/dev/full". The directory holds an old-layout ZPH.CFG. The test expects code 101, exactly the shared message, and ZPH.CFG byte-for-byte unchanged, so a failed message never turns into a modified or truncated config. The closed case matters because a file opened later could take descriptor 1. For zphdupe that would put output into numbers.rep, so its test also checks the report and the sorted tags.